Today only the browser page has the two fonts baked in. The desktop game reads them from installed font files, and when those are missing the counters and the Start caption stay blank. Every build should carry the faces baked into the program, so text always shows. The reference pixel tests should say so in their names.

Right now the desktop painter opens each face by name through loadFace. When no font is found, it prints a one-time message pointing at fonts-ipafont-gothic and skips the counters and the caption. Baked faces exist, but the comments and test names here describe them as the browser page's. Since the painter is moving to bakedFace for both kCounterFace and kCaptionFace and dropping the optional guards, the font-file reader becomes something only the baking step needs. That is why its header moves under ui/text/baking and this test's include follows it. I keep the installed-file path in the test rather than deleting it, because it is the reference that BakedFaces, HoldExactlyWhatTheFontFilesGive checks the baked data against.

In this test file, the FaceSource comment should say the faces are baked into the program as every build has them. The parameter name changes from BakedIntoThePage to BakedIntoTheProgram. Both sources should still match the reference pixels for every look of the button.